JPEG decoding currently lives in the Qt platform layer. It drives libjpeg directly and writes straight into a QImage, so the decoding rules cannot be reused or unit-tested without Qt. I want the decoding itself to live in the Qt-free core code. The platform function should stay as a thin adapter that turns the core result into a QImage, and its behaviour should not change. Empty, corrupt, truncated or warning-producing input must still give a null image, and valid input must still give an RGB888 image of the right size.

Today decodeJpeg(const QByteArray &) returns early on empty data. Otherwise it builds a Decoder struct that routes libjpeg's error_exit to a longjmp and silences output_message. In startDecoding it sets a memory source, reads the header, forces 1/1 scale and JCS_RGB output, and rejects anything that does not come out as three components. It then allocates a QImage in Format_RGB888 and gives up if that image is null. readRows fills the image scanline by scanline and returns false if libjpeg logged any warning. All of this is tied to QImage. That is the problem: the rules about what counts as a good decode (RGB only, any warning is a failure) cannot be exercised without Qt.

I am moving that logic into the core decoder, which takes a span of bytes and returns an optional picture holding pixels, width, height and stride. The Qt function becomes a wrapper. It views the QByteArray as a uint8_t span, passes 4 as the second argument, and returns a null QImage when the optional is empty. I still need to confirm in the core header exactly what that argument means; probably it is the row alignment for the stride, and the stride gets passed to QImage explicitly anyway. I could instead have the core decoder write into a caller-supplied buffer owned by the QImage, which would avoid a copy. But that drags QImage's layout rules into the core interface. Wrapping the decoded buffer with the QImage constructor that takes data and bytesPerLine, then calling copy(), keeps the boundary clean. The copy is required because that constructor does not own the memory, and the picture is destroyed when the wrapper returns.

The edge cases now depend on the core decoder. Empty input, the three-component check and "any warning means failure" must all produce an empty optional there, or this function silently changes behaviour. The old null-image check after allocation disappears. If copy() fails it yields a null QImage, which is still the failure signal callers expect.

The MulDiv helper is also renamed to mulDiv, since the Windows headers claim that name and core code has to build alongside them. Every call site in the scaling code has to follow. Tests should pin down several things in the core decoder: it rejects empty and truncated data, it reports the right dimensions, and its stride is at least width times 3. For the wrapper, a test should check that the returned image keeps valid pixels after the decoded buffer is gone, and that it uses Format_RGB888.